A picture anchored in a table cell can end up on one page while the first line of its paragraph, the line that holds its anchor, lands on the next page. This happens in a row beside a merge carried over from the row above. The layout checker does not catch this, so the split goes unnoticed. A picture placed on its own should always appear on its anchor line's page, and the checker should report any picture drawn on a different page.

Today, the checker's tests for a shape in a later row beside a merge only confirm that a correct layout gives no faults. Nothing checks which page a picture is drawn on compared with its anchor. The checker should gain a pass that finds the page of the nearest drawn glyph before and after the anchor on the same line. That search stops at paragraph, line-break and cell marks, and at a change of flow. It should then fault a picture drawn on any other page. When pages are drawn short, a line may be split across pages, so the picture may stand anywhere between those two pages. Text boxes are excluded, and so are anchors with no drawn neighbour.

In this test I want to pin down the fault message. I copy the good layout and move the second page's picture onto page 1. I then expect the fault "is drawn on page 1, its anchor's line on page 2" among the faults, and print all of them if it is missing. The row layout will also need the lines down to the anchor to take the shapes' key. With separate keys, the picture and its line could fall on different pages. The first-need calculation should count picture tops as well.